Reading or writing a menu value takes the menu, entry and sub as three loose integers, in a different order from how a menu address is laid out. Calls are easy to get wrong by swapping entry and sub. Callers should instead name a menu address directly and unambiguously.

Today `GetMenuValue` and `SetMenuValue` take `(bank, menu, entry, sub)`, but inside they build `MenuAddress at{menu, sub, entry}`. The positional order of the parameters does not match the order of the struct. Every caller passes bare integers such as `5, 0, 0` or `spec.menu, 0, spec.sub`, so nothing stops an entry and a sub from trading places. A swap like that would quietly hit a different stored value, or be rejected by `NormalizeMenuAddress`.

Reordering the integers to match the struct would still leave a positional call that is easy to misread. So I take a `const MenuAddress&` and let callers write designated initializers like `{.menu = 45, .entry = 13}`. The fields a caller leaves out stay at their defaults. Inside, I normalize a copy, so the caller's address is untouched. Bank validation and the "false / empty / store nothing when outside" behaviour stay the same. `LoadMenuDefaults`, `NineKhzStepEnabled`, the menu page and the tests all need updating. Tests should keep pinning that entry-addressed values (menu 45 entry 13, DTMF entries) and sub-addressed values (28 sub 2, 62 sub 4) round-trip to their own slots.